Pressing Erase on a port where the Mx7410 bootloader has never answered still sends the erase frame, then reports "Erase fail!(QUIT)". Nothing should be sent to a device that has not answered on the port. The user should get a clear message, in English and Chinese, telling them to connect first.

Today `BtnEraseClick` runs `SendFirmware` and then reads `session_.LastReply()`. On a silent port that reply is QUIT, so the user sees "Erase fail!(QUIT)" and the erase frame has already gone out. The transfer layer is gaining a `NotAnswered` ending that refuses to send. `ShownFor` maps that ending to a message-box reason with the result `DeviceFailed`. The erase handler returns early on that ending, so the QUIT message is not stacked on top. What this language file needs is the text itself: a `NotAnsweredText` field in `LanguageTexts`, filled in both the English and the Chinese builders. The Chinese text keeps the style of the nearby entries: full-width punctuation and "Mx7410".

I put the text in the language tables rather than hard-coding English in the form, because other user-facing ending texts already live here. A test should pin down several things. A silent device gets an Erase click. The exact English message is the only one shown. The result is `DeviceFailed`. `EraseCount()` is zero. Connect stays enabled.